The surface-drawing tests do not compile under the language standard the project targets, because they create surface DCs using designated initializers, which that standard does not accept. I want these tests to build cleanly under the project's standard while still creating exactly the same surfaces, so the message-box and page drawing checks keep running everywhere the rest of the code builds.

Both the Page helper and the MessageBoxPicture text test pass a brace list to platform::create_surface_dc that names its fields: .pixels, .width, .height, .pitch, and in Page also .bits_per_pixel. Designated initializers are a C++20 feature. Under an earlier standard they are probably rejected, or at least flagged as an extension, so this test file breaks the build even though the production code is fine.

The simplest fix that keeps the meaning is plain positional aggregate initialization. Designated initializers must already follow declaration order, so the current order is the member order, and the same values can be listed positionally without being mixed up. The MessageBoxPicture test passes only four values and leaves bits_per_pixel unset. Positional initialization still lets a trailing member take its default, so that surface stays the same whether or not the struct gives bits_per_pixel a default, since an omitted member is initialized the same way in both forms. I avoid adding a constructor to the descriptor struct because that changes a shared type just to suit tests. Nothing else needs to change, and the existing assertions already cover the behaviour. What matters is that the file compiles and that the pixel comparisons still pass.